When no animation is open, the Insert Frames command (reached from the intro panel's button) treats the chosen file as an insert into nothing. It should open the file as a new document instead: intro panel hidden, document commands such as Save As enabled, and the window titled for opening.

Right now MainWindow::Command handles cmd::InsertFrames by calling InsertCommand(state_, false) every time. The second argument is probably the "open instead of insert" mode. With no document loaded there is nothing to insert into, yet the intro panel offers this command. The fix I want is to pass !state_.document, so an empty window opens and a loaded one still inserts. I prefer that to adding a separate intro-only command, because the behaviour follows the actual state and the menu item and the button share one code path. The dialog title follows the same flag, so it reads as opening. Separately, the state_.owner assignment needs an explicit static_cast to QWidget*. That is probably because of how the field's type is declared, and I still need to check it.

The test sets the chosen file to the GIF and fires InsertFrames on an empty window. It then pins down that the dialog title id is 40354, that a document now exists with four frames, that the intro widget is hidden, and that FileSaveAs is enabled. Together these show it behaved as an open, not as a half-finished insert.